The stocks overview is slow on a large product list. For every product it queries the period sales, the seven-day sales, the last supply and the last stock entry separately. It should read these for all listed products at once, with the same rows as before. It should also report progress so a long fill does not look frozen.

Today FillStocksOverview walks the main query and, for each product record, runs its own statements. These are the period sales grouped by warehouse, the seven-day sales, and probably separate lookups for the last supply and the last entry. Each of those scans the document lines again. With thousands of products that means thousands of round trips. I want one pass each for sales, week sales, supplies and entries. The passes should be keyed by productid and kept in hashes, and each record is then filled from the hashes. When the list is small, up to kNarrowedProducts, the passes can be narrowed to those ids. Above that, a full pass is cheaper than a huge IN list. The header comment has to say that the sales, supplies and stock entries are read in one pass each. FillStocksOverview also takes a TProgress defaulted to empty, so existing callers still compile. The other reports get the same parameter.

There are edge cases. A product with no sales must still get zeros. The warehouse order of the period sales must stay ascending. Choosing the latest supply must give the same result as the old per-product rule when several supplies share a date. A database error still has to leave the records posted so far. A test should compare this fill, row for row, with a fill done product by product, on hand-made edge data and on the demo data.